When starting a transaction on an ODBC connection fails, the connection can be left in an unknown state. A BEGIN that times out and is cancelled may still have run on the server. Later statements could then run inside a transaction nobody opened, or at the isolation level that was asked for. Today only the case with an explicit isolation level gets any cleanup, and that cleanup only resets the level. A failed BEGIN should leave the server agreed with the client, just as a failed commit or rollback already does.

In `inicia`, the ODBC branch sends either a plain BEGIN TRANSACTION or a batch that sets the isolation level and then begins. When no level is requested, a failure is simply rethrown. When a level is requested, the catch tries a separate `SET TRANSACTION ISOLATION LEVEL READ COMMITTED`, ignores any failure from it, restores the saved `errores` and rethrows. Neither path considers that a timed-out BEGIN may have executed before the cancel reached the server. The server may then hold an open transaction that the layer thinks was never started. Every later statement would run inside it, and possibly at the requested level.

We already have `acuerdaFinOdbc` for exactly this uncertainty on a failed end. It sends an end that works whether or not the transaction still exists, restores the server's default level through `NivelAlTerminar(nivelEnCurso)`, keeps the original errors, and drops the connection if even that gets no answer. So I will reuse it rather than grow the ad-hoc reset. Before calling it, I set `nivelEnCurso` to the requested level when one was asked for, and to 0 otherwise, so the agreed end restores the level only when we changed it. With no level, `NivelAlTerminar(0)` probably yields nothing to reset; I still need to confirm that. The two branches then collapse into one call to `ordenOdbc`, with an optional level prefix. On success, `nivelEnCurso` is recorded only when a level was sent, as before. The registry test should now expect the batch "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" followed by "SET TRANSACTION ISOLATION LEVEL READ COMMITTED", replacing the lone reset.

`acuerdaFinOdbc` itself needs adjusting. `ordenOdbc` now drops a link the driver reports as lost, through `cierraOdbc` with the driver's own words as the reason. If the agreed end then fails because the link is gone, the connection is already closed with its reason. Closing again would overwrite `motivoCierre` with the generic "could not be ended" text. So I only close when `odbc->hdbc()` is still live, and I do it through `cierraOdbc` with the transaction message. That message used to be hard-coded in the "no connection" error of `ordenOdbc`. The function must also clear `transaccionDeTexto`, since any transaction opened by a text batch is gone after this too. The comment should also mention that the uncertain step can be a BEGIN.

Tests should cover three cases. A timed-out BEGIN without a level must be followed by an agreed end, and a subsequent statement must not run inside a transaction. With a level, the end batch must include the level reset. If the agreed end also fails, the next operation must fail at once as a lost connection carrying the original reason, not the generic one.